The history screen's recent-movements list should show entries in the order they were entered, the last entered at the top, with the members' debts and payments and the building's own income and expenses merged into one list. This must hold even when someone types an entry with an earlier date than the ones entered before it. Today nothing checks this, and the history store's reading code is being reworked for speed on large buildings. A back-dated entry that lands in the wrong place would quietly mislead a manager reading the list.

The history store reads the building's own movements and the members' movements separately and merges them. I am reworking that reading path for large buildings. The three name lists now come from one UNION ALL statement. The account comes back as one number, T_DAIREID * 4294967296 + T_UYEID. And Movement no longer stores source and kindText strings: it keeps a member flag, and the text is made when a cell is shown. None of this should touch ordering, but ordering is the thing a manager would notice first if it broke. The existing tests probably enter rows in date order, so an ordering by date and an ordering by entry would look the same to them.

So I want a test that pulls the two orderings apart. In one month I enter eight rows whose dates jump back and forth: days 10, 12, 20, 5, 2, 25, 28, 15. They spread across member debts, member payments, building income and a building expense. The test keeps each row's id under a name, queries March 1 to 31, and expects the shown ids to be the entry sequence reversed. Entries on day 5 and day 2 made after day 20 must still sit above it, and day 15 entered last must be at the top, above day 28. Mixing all four kinds checks that the merge interleaves the ledgers by entry rather than appending one block after the other.

This leans on the ids growing in entry order across both tables. I still need to check that the fixture and schema give that. The test also checks that no messages were raised, so a failed query can't pass as an empty or partial list. All dates lie inside the queried range, so the range's edges don't come into play here.